When a registered file has gone missing from disk, the backup and "other" file lists still offer it as a row. Choosing it would only make the run fail. Missing registered files should be left out of every list, and the files that do exist should still appear in their usual order.

Today `takeFile` adds a registered file to its grids once. It returns false only when the file's key is already in `walk.taken`. It never checks that the file exists, so a deleted design or user-base file still appears in the backup list, in the "other" list, and wherever else the walk places it. My fix is an early return false when `M000ShortPath(r.file)` comes back empty, which I read as the sign that the path does not resolve. I put the check before the key is inserted into `taken`, so a missing file reserves nothing. I prefer one check in `takeFile` to filtering in each list builder, because every grid already goes through this function. I also update the comment on `takeFile` to say why a missing file is skipped.

The test deletes two files: the design file, which is the first of the walk, and the user-base file, which comes later. This covers both the start of the walk and a middle entry. It then checks the backup sheet in window 4 and sheet 30 of window 3, comparing the full expected row lists. That pins down both that the missing files are absent and that the remaining files keep their order. I still need to check how other callers react when `takeFile` returns false.